The camera file is built only from the records in the local cache, so cameras that come from the OpenStreetMap data the program can now read never reach the device. The camera file should hold the cameras that belong in it, not just what the cache holds. If those extra cameras cannot be read, writing the camera file should fail with a clear reason and keep the earlier file. An empty cache should no longer delete the file while other cameras still belong in it. Users who rely on the extra cameras silently get a file without them today.

Today `PrepareCameraFile` passes the cache records straight to `cameraFile_.Prepare` and returns its `CameraFileResult`. `WriteCameraFile` chooses either the client's local records or the records it read from the cache. If that set is empty, it deletes the earlier camera file. Otherwise it calls `PrepareCameraFile` and reports `kTooLarge` as a failure. The comment even calls the cache "the one place" the cameras come from. That is the cause: nothing outside the cache can enter the file.

I want one function that decides the cameras, `CamerasForCameraFile`, and every path that builds the camera file should go through it. It takes the folder and the cache records plus a `merged` vector and a problem string. It returns a pointer to the set to write, or nullptr with the reason. Probably the pointer is either the cache itself, when there is nothing to add, or `merged`. So `merged` has to be declared in the same scope as the call, so the pointer stays valid while `Prepare` runs. Keeping the choice in one place stops the early prepare and the final write from disagreeing about the contents.

In `WriteCameraFile`, a nullptr result means noting `osmProblem` as the failure cause and returning `kCameraFileFailed` before anything is deleted, so the earlier file stays. The empty check moves to the combined set. An empty cache with OSM cameras now produces a file, and only an empty combined set deletes it. The size limit is then checked on the combined set by calling `cameraFile_.Prepare(*cameras, out)` directly. `PrepareCameraFile` becomes void and does nothing if the cameras cannot be gathered, because the same failure comes back and is reported when the file is written. I still need to check its callers, since none may rely on its return value any more. I also need to confirm that `out` is the same path as `folder_.Path(kCameraFile)`. The header has to be included here. Probably other callers, such as the session and device sync code, use the same helper.

Tests should cover these cases. An empty cache plus readable OSM cameras writes a file containing them. Both sources empty deletes the file. An unreadable OSM source fails with its cause and leaves the earlier file intact. The too-large refusal counts the combined cameras, not only the cache.